The help text for --ftdi-interface suggests that A or B works on any supported FTDI board. On an FT2232D only interface A has the MPSSE engine, so users who pick B there get a setup that cannot talk to the sensor. The help should say that B works only on an FT2232H or FT4232H.

The usage text lists supported boards by the IDs 0403:6014, 0403:6010 and 0403:6011, and offers A|B for the interface with A as the default. It never says that the FT2232D, which shares 0403:6010 with the FT2232H, has its MPSSE engine only on channel A. A user with a D-variant board could reasonably pick B and then fail to reach the sensor. The fix here is documentation: I add a continuation line under the option saying B applies only to an FT2232H or FT4232H, aligned with the existing wrapped entries and keeping "default A".

Whether the code itself rejects B on an FT2232D, or reports a clear error when it is chosen there, still needs a look. If the project checks help output, for instance with a snapshot or golden comparison, that expected text needs updating to the new wording.